The tracer can report a process as unchanged when it never saw all of it. A thread's mode register is read at its exit stop. A thread that ends without that stop still counts as if nothing happened, for example one killed outright or one wiped out by an exec in a sibling. Threads still running when the tracer lets go are never read at all. As a result, "no change" is sometimes claimed without being known. The text and JSON reports need to say how many threads ended unread, per process and in the summary, and must not give a plain "no change" verdict when some threads went unread.

Today the only place a thread's final mode is read is in handle_stop. On the end-of-thread stop it calls read_mode and check_mode, and for the main thread it also records exit_known and mode_at_exit. When a thread disappears by any other route, the tracer just drops it. handle_end erases it from w.threads, and on_exec erases every other thread of the process that exec'd. Neither path notes that the last read never happened. In let_go_of_everything, the threads that are still alive are released without a final look at their register. So any write the watch missed in those threads never reaches check_mode. The summary then says "no change", and that isn't justified.

I'll mark each Thread with end_read when its exit-stop read succeeds. Wherever a thread is erased, in handle_end and in the exec sweep, I'll bump a new unread_threads count on its Process record if the flag is unset. A small helper keeps those two sites identical. It looks the process up through w.procs and skips the count if the proc entry is already gone. In handle_end, the count has to happen before the proc entry might be removed further down. In on_exec, it has to happen before the old proc record is dealt with, so the count lands on the process that lost the threads. For threads that are still alive at let-go, a count isn't enough, because I can still read them. So I'll do one read_mode and check_mode pass over w.threads before the address spaces are restored. That turns a blind spot into a real comparison. I'm not trying to force an exit stop in every case; that would change how threads are released.

On the reporting side, the Process record gets the counter. write_lines prints a per-process line with singular or plural wording and totals the counts. The summary keeps the old "no change in N traced processes" only when both the change count and the unread count are zero. If nothing changed but some threads went unread, it says so instead. write_json emits unread_threads for every process.

Tests should cover these cases. A thread killed before its exit stop gives a count of 1 and the hedged summary. A thread that exits normally gives 0 and the plain summary. An exec from a non-main thread counts the siblings it ended. A thread that changes the mode unwatched and is still running at let-go shows up as a change.